The sources are out of step with the project's formatting style. In the header that declares the descriptor flags and the variable-definition struct, the trailing comments sit in columns that don't match what the formatter produces. Test files are also affected, with long initializer rows, packed case tables and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is the whole tree formatted consistently, with no change in behaviour.

In the header, the trailing comments on the VnFlag constants Key, Read and Write are padded to a wider column than the formatter uses for that run of lines. The fields of VnSNMPVarDef, from oid through instanceOid, are padded the same way. The formatter aligns trailing comments within each consecutive block to just past the longest declaration in it. So for the three flag constants I narrow the padding, and for the struct I align to the end of the options field declaration. Shown and Hidden keep their current alignment. Only whitespace moves. Values, types, field order and comment wording all stay the same. That matters because the test tables build VnSNMPVarDef positionally, with ten initializers per row.

I could hand-tune a few lines, but that would drift again on the next formatter run. I'd rather apply the formatter across the tree in one pass, so the tests get reflowed at the same time. That covers the long kTable rows, the packed Case arrays, the PrintTo, PathName and NoAuth bodies split onto separate lines, and the Configure signature joined onto one line. There are no edge cases in behaviour. The check is that everything compiles and the existing tests still pass unchanged, and that a second formatter run produces no further edits.